The HTTP test server used by the downloader tests records only the body, content type and "request" field of each update request. The downloader is gaining resumed downloads, compression negotiation and timed retries, and the tests cannot check any of these today. They need to see which Range and Accept-Encoding headers each request carried and when it arrived relative to the server's start. A handler must also be able to answer a range request itself, partial content and all, without the server altering that answer. Handlers that stall on purpose have to end promptly when the test tears the server down.

Right now the /update handler builds a Received from the request body, the Content-Type header and the "request" form parameter. It stores that under the mutex and hands it to whatever Handler is installed. The destructor calls server.stop() and joins the thread. So a test cannot see any other request header, cannot tell when a request came in, and a handler that sleeps to simulate a stall holds up shutdown for as long as it sleeps.

I'll add range and acceptEncoding to Received, filled from get_header_value("Range") and ("Accept-Encoding"), plus an ms field taken from a QElapsedTimer. I start the timer just before binding, so the times count from the server's start and the gaps between retry attempts can be measured. Range handling needs care. httplib parses a request's Range into req.ranges and, after the handler returns, applies it to the response on its own. A handler that already answers with a slice and a Content-Range would then get sliced a second time. So when the response carries Content-Range, I clear req.ranges. That means a const_cast, because the handler receives the request as const. I only do it in that case, so handlers that return a full body keep the library's behaviour, whatever that is for them.

For shutdown I add an atomic stopRequested, set in the destructor before server.stop(), and a stopping() accessor. Test handlers can then sleep in short steps and check it, so a stalling reply ends quickly. The tests should pin down that a retry sends the expected Range, that a hand-built 206 reaches the client unaltered, that the Accept-Encoding header is recorded, and that the recorded times reflect the retry waits.